When an --item or --target name matches nothing, quorvel-run prints every item name in the scene. That is fine for three items but useless in a big scene, and an answer that is wrong only in case, like "origin" for "Origin", gets no special mention. The error should offer the nearest names, lead with "did you mean" when a name differs only in case, and point to --list-items with the total count. --list-items should also print each item's ID, or "-" when it has none. The demo run's test should name its output place with --envelopes-dir.

The tests in this file currently expect `--list-items` to print two tab-separated fields per line, kind and name, such as "object\tNull (2)". An unknown `--item` or `--target` name exits with status 3, writes no quorvel.env, and prints the whole name list, "Origin, Corner, Camera". Names already match exactly, so "origin" fails against "Origin". None of that changes here: status 3, exact matching and no output file stay. What changes is the wording of the failure, the listing's columns, and how the demo-scene test says where output goes.

Dumping every name grows with the scene and buries the likely answer. Instead the message names the option, quotes the unknown name, offers a few nearest names, and ends with "--list-items shows all N". For "Nowhere" against twoStaticNulls the tests expect exactly "--item: no item named \"Nowhere\"; the nearest: \"Corner\", \"Camera\", \"Origin\"; --list-items shows all 3". So the ranking has to be deterministic, and I pin the full order in the `--item` case. The `--target` case only checks the prefix, which confirms the option name is carried through. A name equal except for case gets its own form: "did you mean \"Origin\"? Also near: \"Corner\", \"Camera\"". The case match is lifted out rather than listed among the others, because it is almost surely what the user meant.

The same wording has to reach `--pair`. The pairs test elsewhere expects "--pair Orbiter Nope: no item named \"Nope\"; the nearest: ..." and nothing written at all. So name checks for every pair run before any baking starts. Previously a bad pair only made the exit status the worst of the pairs'. The scene tool's `copy` refusal for an unknown object moves from status 4 to 3, to match: an unknown name means the command could not run.

For the listing, each line gains a third field. The tests expect "-" for items in these scenes and an ID like "10000000" for version 5 objects. The scene tool's `list` then appends the object's number, so the two tools still agree field for field up to that number. The expected string in RepeatedNamesAreToldApartAsTheHostListsThem becomes "object\tNull\t-\n..." with the camera row also ending in "\t-". The disambiguated names "Null (2)" and "Null (3)" are unchanged.

The demo-scene test is renamed and now passes `--envelopes-dir .`. That makes it say where envelopes go instead of leaning on the old current-directory default, which the pairs test suggests may change now that output directories get created with a "made the directory ... for the envelopes" line. The expectations stay the same: status 0, quorvel.env starting with the LWEN header and 60 keys, and stdout starting "./quorvel.env: 60 keys, distance ". For the unknown-name cases I check the exit status, the hint substring and that no quorvel.env exists. The case-only entry asserts the full "did you mean" sentence with its count, so ordering and the three-item total are both pinned.